Several parts of the program start and join their own raw threads: the file-measuring step of a pass, and the panel transfers with their extra connections. We want this work to run as tasks on Qt thread pools, so threads are reused and their number is bounded. Two things must still hold. A pass that itself runs on a thread of the global pool must never stall waiting for measuring work that cannot get a thread. And when the process is about to fork, no worker thread may still be running.

MeasurePool currently keeps a fixed number of std::thread workers, at least one. It starts them on the first submit, feeds them from a deque guarded by m_mutex, and wakes them through m_workAvailable. Each worker runs a job, drops it, pushes the FileOutcome onto m_finished and signals m_workDone. stop() sets m_stopping, wakes everyone and joins, and a later submit starts the threads again. The scheme works, but it is a hand-built thread pool, and the transfer code is moving off its own std::thread vectors onto QThreadPool at the same time. I want the measuring step to follow the same approach.

The obvious shortcut is to submit the jobs to QThreadPool::globalInstance(). The trouble is that the pass itself may be running on a global-pool thread, and it blocks in collect while waiting for outcomes. If the global pool is narrow, the measuring jobs could queue behind the very pass that waits for them. At best that throttles the work; at worst nothing moves at all. So MeasurePool gets a QThreadPool member of its own, with its maximum thread count set to std::max(threads, 1). It keeps the width the caller asks for and cannot be starved by whatever else occupies the global pool.

submit now increments m_inFlight and hands the pool a lambda that owns the job. The lambda runs the job, sets job to nullptr so its captures are released before the outcome is published (as the old worker did), pushes the outcome under m_mutex and calls notify_one on m_workDone. The deque, m_workAvailable, m_stopping, the thread vector and the stored count all go away. threadCount() reads maxThreadCount(). collect keeps its contract and stays as it is. Outcomes still arrive in finish order, and the pass still sorts them into walk order. I also drop the now unused <deque> and <thread> includes and add <QThreadPool>.

stop() becomes waitForDone(). It has to do more than wait for the queued jobs. The reason stop exists is that a process about to fork must have no other thread running, so I rely on waitForDone also ending and removing the pool's idle threads. That is Qt's documented behaviour as I understand it, but I should confirm it for the Qt version we build against. After stop, a later submit must still work, and QThreadPool starts threads again on its own when given new work.

Destruction order needs a look. m_pool is declared before m_mutex, m_workDone and m_finished, so it is destroyed after them. A task still running at that point would touch freed members. The destructor calls stop() first, though, so every task has finished before any member goes away. I keep that explicit call rather than leaning on QThreadPool's own destructor. A task calls notify_one after releasing the lock, and that is also covered, because waitForDone returns only after the task's function has returned.

Tests should cover the following. A MeasurePool built with zero or a negative count still runs jobs and reports a threadCount of 1. Every submitted outcome comes back through collect, and inFlight counts down to zero. A pass run from a global-pool task, with the global pool's maximum set to one thread, still completes. After stop(), the pool's active thread count is zero and further submits still run.